Signal sizes are checked only against a fixed MAX_DATA_SIZE sample cap. Output formats with wider samples need a smaller cap so that the signal still fits the memory budget. Without one, a request at such a format can be accepted even though it is too large. The size check should take a per-format limit, and existing 16-bit callers should behave exactly as they do now.

Today signalSizes rejects a zero or negative duration or rate and a negative taper. It then compares both the data size and the taper size in samples against MAX_DATA_SIZE, and it reports that constant as the limit in the Result. The cap assumes 16-bit samples. Now that requests carry a SampleFormat, a format with wider samples holds fewer samples in the same byte budget, so a single constant no longer fits every format.

I'll add a trailing long long maxSamples parameter that defaults to MAX_DATA_SIZE. With the default, current callers need no edits. In the function body, maxSamples replaces the constant in the limit and in both comparisons. The declaration comment should say the limit can be smaller for wider formats. Callers that plan a non-16-bit signal still need a look, because they have to compute and pass the smaller cap.

Tests should cover two things:
- A size just above a reduced maxSamples is refused with DataSize, and r.limit reports that reduced value.
- A taper above the cap is refused with TaperSize.

A test should also confirm that the default still accepts exactly MAX_DATA_SIZE.